The home screen link tests do not go through the app's real port discovery. They hand the screen a hand-written list of `*usbmodem*` ports and post the connect and disconnect notifications themselves. That skips the serial folder and the port watch that `make run` uses. As a result, several behaviours have no coverage: a port that is not the transmitter's coming and going, what an unplug does in each upgrade or DFU state, and how often an unreadable identity is asked for again. I want these tests to find and lose the simulated transmitter the way the app does, and to pin those behaviours down.

Today each test's `init` builds its own cloud and transmitter simulators. It installs a port lister through `setPortLister` that globs the simulator's folder for `*usbmodem*`, and it resets a long list of globals by hand. The unplug test then calls `unplug()` on the simulator and posts `portsDisconnected` itself, and does the same with `portsConnected` on the way back. Another fixture plays the port monitor the same way, relaying the simulator's `unplugged` and `pluggedIn` signals as notifications. So the real `SerialPortMonitor` never runs under test. Neither does the filtering of which port actually went.

I want one shared link setup for every link test. It should point the app's serial-folder setting at the simulator's folder and stop the shared monitor between runs, so the screen finds the transmitter exactly as it does in `make run`. The unplug test then only unplugs the simulator and advances the manual clock by a second, trusting the watch to notice. Besides the identity being forgotten, it checks that `g_TxIsPhysicallyConnectedToUsb` drops and that the port is released. Sign-in and "wait until identified" become shared helpers, and `Counter` exposes `count()` and the posted objects, so tests can assert on the payload too. For `dispatchTiming`, which needs no transmitter, unplugging the simulator before sign-in takes the place of the empty lister.

The new coverage is where the real risk sits. A device that is not a transmitter must not disturb the one in use. I can make one by linking `/dev/null` as `ttyMOUSE0` in the serial folder and removing it again. Afterwards the transmitter should have received no frames, there should be no `SerialPortConnectedDisconnected`, and the sidebar should still read "SN 4711".

For the disconnect decisions, a data-driven test posting `portsDisconnected` directly is clearer than real plugging, because it has to vary both the state and the port named. The expected outcomes are these. In the idle state, losing the transmitter clears the identity and posts one port change carrying false. A post with no ports behaves the same way. While an upgrade is running, the identity is cleared and `firmwareUpgradeFailed` is also posted once. In DFU mode, and during a re-plug by the version watchdog, the identity is kept. When a `ttyS0` or a different `usbmodem99` leaves, nothing happens, including mid-upgrade. `g_disconnectedInDfuMode` ends up true only when the identity was cleared from the idle state. I reset `g_TxRebootedByZeroZeroA` at the end so it does not leak into the next row.

The identity test replaces the old watchdog tests here. It has the cloud answer POST `/api/values` with a body it cannot use, then counts identity request frames at the transmitter. I expect one first request plus the allowed restarts, then exactly one `TransmitterConnectionFailed`, with no device ID set. A fresh unplug and plug should run the same sequence again, doubling the frame count and posting a second failure. The limit should come from a named constant on the screen, not a literal.

The tick-by-tick watchdogs (the connecting count and the 0x00A re-plug give-up) belong in their own watchdog test on the same base, so this file only removes them. The sign-in/sign-out test should go through `removeChildViewController`, the sign-out sheet's step, rather than `tearDown`. After sign-out it should check that `active()` is cleared and the port is released. A screen left behind by an earlier sign-in should lose both its timer and its port, while the current one keeps them. It should also confirm that the same `SerialPortMonitor` instance is still watching after the later sign-ins, and that the observer count falls back to the baseline plus the four sidebars' share once the last screen signs out.